Test and library code reaches the raw Earth-orientation rows with `eop().table().rows`, which ties callers to the internal layout of `EarthOrientation`. Other files pull the SGP8 elements and coefficients out of `Propagator` in a similar way. The wanted outcome is that internal code gets at these raw pieces through one clearly internal access path, so that the public classes no longer have to expose their storage. The plan sweep tests have to keep compiling and checking the same properties.

In this test file, three places take the raw row table as `eop().table().rows`. The first is the sweep test that compares cheap tracking points against the exact ones. The other two are in the swath-continuous curvature test, where the table is handed to `plan::LineModel` and to `compute_step`. Each of these reaches through the public `table()` accessor of `EarthOrientation`. The same work is going on elsewhere: the sweep code, the pass finder and `best_angle` are all moving to an internal accessor in `detail` for the rows, and to `detail::sgp8_model(orbit)` for the SGP8 data. The `table()` accessor is probably going to be removed or hidden, and once that happens this file would not compile. So each call site should go through `detail::eop_rows(eop())`, which returns the same `EopRows` reference.

I'm choosing a free function in `detail` over keeping a public member because it marks plainly that only internal code and tests use the accessor. Public users of `EarthOrientation` then keep only `at()` and the other real queries. Nothing in the behaviour should change, because the rows are the same object. The existing tolerances on the frame gap and curvature already cover the semantics, so they stay as they are and need no new assertions. What still needs a look is that the accessor returns a reference rather than a copy. `LineModel` probably keeps the table it is given, so a copy would leave it pointing at a temporary. I should also check that this file includes the header that declares `detail::eop_rows`.